The Credits button on the demo's cover sits inside the page body. It belongs on the cover's bar at the bottom, where the navigation panel is on the other pages, so the cover matches the rest of the title. The credits test must keep clicking the right spot after the move.

Right now the cover's template has a plain bar in the navigation panel's place, and the Credits pressable is one of the cover page's own objects. CreditsButton() returns At(470, 350, 150, 40) in cover coordinates, and the test clicks that rectangle directly. I'm giving the cover bar its own panel id and record, separate from kNavigationPanel, so the cover doesn't take on the navigation stream with its Back button. The credits pressable goes into that record's stream. CreditsButton() then becomes At(480, 6, 140, 28), which is relative to the bar. That's the same row as NavigationBackButton's 6/28, and the header comment should say which coordinates it uses.

In the test, the click has to become a screen rectangle. The bar panel starts at NavigationTop, so I offset the rectangle's top and bottom, indices 1 and 3, by Layout::NavigationTop. The x values stay as they are. Because the cover now draws differently, the kCreditsScreen checksum has to be renewed as DemoTest's kScreens describes. The rest of the test should still pass unchanged: three windows, the note opening, and both ways of closing.